When a login message file (login.txt, or anonymous.txt for anonymous users) exists, the reply that follows a successful login is sent as a multi-line reply whose lines do not carry the 230 code. The code is taken from the reply's format string, and at login that format is just "%s", so the lines start with those characters instead of the code. Clients that read multi-line replies by code may never see the reply end. The login reply should use the code from its own text, with the file's lines first and the usual final line.

ReplyFileV takes the reply code with snprintf of "%.3s" over the format string. That works when the format starts with the literal code, as in "220 ...". LoginComplete, however, calls ReplyFile(conn, file, "%s", replyText), so the code it gets is the two characters "%s". The fallback path has no problem, because ReplyV formats replyText properly. Only the multi-line path, taken when the message file has content, sends the wrong code. The cause is that the code is read from the format when it should come from the text that is actually sent.

I will not make ReplyFileV format the text first and then read the code from the result. Instead I will move the file-sending part into a helper in an anonymous namespace. It takes the code string directly, sends the file, and returns 0 when there is nothing to send. ReplyFileV keeps passing the format, which is still right for its literal-code callers. A new ReplyFileText passes the plain text, and on fallback uses Reply(conn, "%s", text) so the text is never read as a format. The helper gets the whole string, not a 3-byte copy, so the loop must use only its first three characters. I need to check that. ReplyFileText's declaration goes in control_limits.h next to SendGreeting, and this file and the login code include that header.

For empty files, the remaining == 0 shortcut goes away, and anyLine becomes the single test. A missing file, an empty file, or a file that yields no line all return 0, and the caller sends its one-line reply. When the file does have lines, the existing handling of a file that shrinks during the read stays: the last marker becomes a space. A test should log in with login.txt present and expect lines starting "230-" ending with a "230 " line. It should do the same for anonymous.txt and check the fallback when the file is empty. The test client's ReadReply should also not treat the first line of a multi-line reply as its final line.